The updater and the downloader each carry their own copy of the same small pieces: reading the command line into UTF-8 arguments, writing a prefixed line to standard error, and a do-nothing observer for quiet downloads that only reports retries and sleeps. The copies can drift apart, and a retry message gives no sense of how far along the retries are. I want both programs to share one implementation of these pieces, with their output prefixes unchanged. A quiet retry message should also say which attempt this is out of how many.

In the updater, CommandLineArguments runs CommandLineToArgvW over GetCommandLineW, skips the program name, converts each argument with text::WideToUtf8 and frees the array. Report writes "Updater: " plus the message and CRLF to the standard error handle when one exists. The Quiet class implements download::Observer. It ignores progress, reports a retry as the reason followed by " Trying again.", never cancels, and pauses with Sleep. The downloader has near-identical copies of all three under other names: Arguments, a Report with the "Downloader: " prefix, and QuietObserver. Only the prefix really differs, so the copies are duplication waiting to diverge.

The argument parsing and the stderr line are Windows process plumbing, so I'm putting them in a shared companion helper under programs/common, called CommandLineArguments and ReportLine(prefix, message). Each program keeps a one-line Report that supplies its own prefix. That way the rest of each file, and the message boxes, stay as they are. The quiet observer is download-specific, so it belongs beside Observer in Download.h rather than in the common helper. I'm making it take a std::function report callback instead of calling some fixed Report, because the two programs prefix differently. With a callback, the library doesn't need to know which program it runs in. Since the retry limit lives with the download code, Retrying can append "(attempt of kMaxRetries)" there. Pause uses std::this_thread::sleep_for, which keeps the header free of windows.h. An empty callback should be tolerated and simply report nothing.

In this file the shellapi.h include goes away, since CommandLineToArgvW moves with the helper. ctime stays because other code here probably uses it. Fetch builds download::QuietObserver with Report, and wWinMain calls companion::CommandLineArguments. The downloader gets the same treatment. While in Download.cpp, the hash check also moves to a shared hash::Sha256OfFile that returns an optional digest. It compares digests rather than hex strings, and it fails with a read error instead of a misleading mismatch when the partial file can't be read.

Tests should pin down that Sha256OfFile matches Sha256Hex on content spanning several read blocks, and returns nullopt for a missing file. For the observer, a test with a capturing callback should check the retry text, including the attempt count and the kMaxRetries total. It should also check that an empty callback doesn't crash.